Two problems in the tests. First, test code gets its fixed-time clock and scoped clock override from the core clock header, so test-only doubles sit in production code. They belong with the other test support helpers, and every test that pins "now" should take them from there.

Second, the float-price parameterized test reports its cases by index and raw bytes. When one fails, the output does not say which price broke. Each case should carry a readable name that appears in the test ID and in failure messages.

Tests that pin the current date build a FixedClock, wrap it in a ScopedClock, and include "core/base/clock.h" to get them. That makes the core clock header carry test doubles that only tests use. I'm moving them into a support header, "support/testclock.h", in the test namespace. In this file I drop the core clock include and pull in the support one. The RecentQuote test keeps the same day and epoch value. Only the qualification changes, to test::ScopedClock and test::FixedClock. The file already sits inside tessaly::test, so the prefix isn't strictly needed here. I still spell it out so it reads the same as the other test files, some of which live outside that namespace. Every other test that pins the clock needs the same include and qualification change. I probably also need to check that the core header no longer declares these classes, or the build will find two of each.

The FloatPriceTest instantiation currently builds unnamed FloatCase values. gtest then names the cases Prices/FloatPriceTest.PriceHasTheFloatsShortestText/0 through /6, and prints each parameter as an opaque byte dump. I could build a name from the stored string. That doesn't work, because two cases both store "0.00042" and so would collide. Strings like "1e+300" also contain characters gtest rejects in test names. So I add an explicit const char* name as the first member of FloatCase. Each case gets a descriptive identifier, such as FourDecimals, SmallDecimalAsFloat or Huge. The pair of "0.00042" cases becomes SmallDecimal and SmallDecimalAsFloat, which also records why both exist.

Two hooks use the name. A PrintTo overload in the same anonymous namespace lets gtest find it by ADL when it prints a failing parameter. A lambda name generator passed to INSTANTIATE_TEST_SUITE_P returns std::string(info.param.name). The names must stay unique and contain only alphanumerics, which these do.

The other parameterized suites I'm touching get a PrintTo overload too. One is the chart date cases, which print their text. The other is the ASCII date layout cases, which spell the enum's number with a "Minus" prefix for the -1 case, since a hyphen isn't allowed in test names. The assertions themselves don't change. The only thing to confirm is that every case still runs and now shows up under its readable name.